The preview benchmark always draws with layout style 0, and nothing on its command line changes that. A slow layout hides what the previews cost, because the drawing's own time swamps the time spent saving and showing previews. I want to pick the layout style when I run the benchmark, so that a quick style can make the preview overhead stand out. The default must stay as it is. The style in use should appear in the printed header, and the usage comment should explain the arguments and when a quick style helps.

Today the preview benchmark takes up to three positional arguments: the record count (default 200), the number of runs (default 3), and the word "dense" to use the dense dictionary's shape in place of the generated schema. timeRun builds a DrawingRunPorts, and its layout-style callback is hard-wired to return std::int16_t{0}. The header printf also says "layout style 0" as a literal. Every figure the tool reports therefore comes from style 0. If that style spends most of the run laying out, the differences between preview modes are lost in it.

The simplest fix is a fourth positional argument parsed with atoi, like the others. It defaults to 0, so that existing invocations behave exactly as before. I considered a named flag, but the tool has no option parser, and the three arguments already before it are positional, so one more positional fits the pattern. One consequence is that a caller who wants a style must also give the "dense" slot. Anything other than "dense" there means the generated schema, so a placeholder works. The usage comment should make that visible by listing [dense] before [STYLE]. I will turn the one-line usage comment into a short paragraph that gives the defaults and the reason to pick a quick style.

The value reaches the drawing through timeRun. I will add a std::int16_t style parameter and capture it by value in the callback lambda, replacing the constant. Both calls need it: the warm-up run that is not counted and the timed runs inside the mode loop. The warm-up should use the same style as the timed runs, or it would warm the wrong caches. The header printf swaps the literal 0 for %d with style. An int16_t promotes to int in the variadic call, so %d is correct.

There are edge cases. atoi returns 0 for a non-numeric argument, which silently falls back to style 0. That matches how the other arguments are treated, so I am not adding validation. An out-of-range number is narrowed by static_cast to int16_t. I also do not check that the number names a style the layout code knows. An unknown value will probably either fall back inside the drawing code or fail the run, and that still needs a look, but for a benchmark tool passing it through is acceptable. The neighbouring drawing test already exercises styles 0, 1 and 6, so those are known-good values to try.

This tool has no test of its own. What matters is that a run with no fourth argument prints "layout style 0" and produces the same figures as before. With, say, 6 as the fourth argument, the header should say style 6 and the drawing size should change, which confirms that the style really reaches the layout and not just the printout.